Widgets such as ImagePickerTile, the sidebar and the top bar expose accessors whose only purpose is to hand their inner buttons to tests. These accessors widen the public headers for no production use. The tests should reach the buttons without them, so the accessors can go.

Today the party form test clicks the tile's upload button through ImagePickerTile::uploadButton(). Other tests do the same thing: the logo tile test uses uploadButton() and removeButton(), and the bill test uses the sidebar's newBillButton(). A header elsewhere exposes languageSwitch() and settingsButton() in the same way. These getters seem to exist only so tests can find child widgets. The tile's buttons already carry object names, "uploadImage" and "removeImage", and the sidebar's button is named "sidebarNewBill". So the tests can look them up with findChild<QPushButton*> by name, the same way they already find "partyCompany" or "saveParty". That lets the accessors be deleted.

In this file I only swap the lookup on the tile for a findChild call and leave the rest of the test unchanged. One risk remains. If the object name is wrong, findChild returns null and the test crashes instead of failing cleanly, so I need to confirm in the tile source that the button is really named "uploadImage". The existing checks still pin down the behaviour: the image path contains "quillet_media" and the file name starts with "party_logo_".